Blanking the conjugation table and resetting per-entry state is currently done by opaquely named helpers like gridek and al3. These mutate the whole ConjugationState and are scattered across the window code. I want a blank table to be a plain value that callers assign, and per-entry clearing to be readable and in one place. That way conjugation logic and tests can build tables without a full state.

Today this test, like MainWindow::load, calls gridek(s) to blank the grid before conjugating. That mutates the state in place through the display/TableBlanking header, so the test depends on a side-effecting helper whose name says nothing. The window code also calls al3 to empty the shown forms and resets many fields piecemeal, such as setLimit(30), stemAlt and marker. A table builder that returns a fresh blank ConjugationTable fits better: callers write s.table = emptyTable(), and writeCells can take an existing table and return a new one. The per-entry reset can live in a named state-level function. The field-by-field resets collapse into clearing a memory struct. That is cleaner than keeping gridek as a thin wrapper around the new builder.

In this test I only swap the include and the call, and add the table/EmptyTable.h include. The test still needs to pin down that abandoning empties every form cell but keeps the headings. That means emptyTable() must produce the same headings gridek did. The other callers and headers need updating alongside.